Perspective views are about to use reversed depth where the context and the depth buffer allow it: the near plane maps to 1 and the far plane to 0. Edges and outlines drawn over filled faces currently get a fixed nudge that only pulls them toward the viewer under GL's standard mapping. Under reversed depth the same nudge pushes them behind the faces they outline, so they flicker or vanish. Lines should stay in front of coplanar faces under either mapping, in both the face shaders and the wide-line shader.

Today the face vertex shader takes a single float, uDepthBias, and computes gl_Position.z -= uDepthBias * gl_Position.w. Use sets it to kLineDepthBias when drawing lines and to 0 otherwise. That constant offset in NDC assumes that smaller z is nearer. Once DrawTile picks TDepthMapping::Reversed for perspective frames on float depth buffers, subtracting moves lines away from the eye. A constant offset also fits reversed float depth poorly, because its precision is relative to the value rather than uniform.

So I am turning the bias into a vec2, with Absolute in x and Relative in y. The shader computes z += Relative * z - Absolute * w. In NDC that scales z by (1 + Relative) and then subtracts Absolute, which covers both cases with one formula. The values come from LineDepthPull(mapping). For Standard it probably keeps today's absolute offset with no relative part, so the picture stays as it is. I could have put an #ifdef or a sign flag in the shader, but a pair of coefficients keeps one shader and lets the mapping code own the numbers. Faces get a default TDepthPull, which is presumably zero in both fields, so filled geometry is untouched.

TFacePrograms starts on the Standard pull and needs a SetDepthMapping setter. TSceneRenderer must call it on every tile before drawing, because the mapping can change between frames, for example with the bound framebuffer or the view type. TLineProgram needs the same change in its shader and in Use. A test should check that, for each mapping, a line vertex at the same depth as a face ends up nearer by that mapping's own ordering, and that faces get no offset.